The three write operations on the INI file (writing keys, erasing a section, replacing a section) each repeat the same steps: load the file, refuse one that exists but cannot be read, edit its lines, then write it back atomically. The copies already differ slightly in wording and layout, and any later fix to the refusal or write step would have to be made three times. I want one shared path for that frame so all writes behave the same. Behaviour must not change: the same failure message, no file created when nothing changes, and unreadable files left alone.

Today `WriteKeys`, `EraseSection` and `ReplaceSection` each build `refused` as `Status::Failure("Unable to write to " + path_)`. Each calls `Load(path_, unreadable)` and returns `refused` when the file is unreadable. `WriteKeys` and `ReplaceSection` then fall back to an empty `Document` for a missing file. `EraseSection` instead returns success straight away when nothing loaded. After editing, each calls `WriteFileAtomically(path_, Serialize(doc), true)` and maps a failed write to the same `refused`. Only the middle part, the editing of `doc.Lines`, really differs between them.

I'll add a file-local helper, `Rewrite(path, change)`, next to `Load`. It does the frame once: it loads, refuses on `unreadable`, and records `existed` from whether anything loaded. It starts from the loaded document or an empty one and hands that to `change`. If `change` returns false it reports success without touching the disk. Otherwise it writes atomically and maps a failure to the refusal message. I considered a template parameter instead of `std::function`. The callers are three lambdas, though, and the cost of type erasure is nothing next to reading and writing a file. A plain function with `std::function` keeps the helper readable and out of the header, so I'll include `<functional>`. A small load/save object was the other shape the code suggests. It would let a caller forget the unreadable check or the write, which is exactly what the helper should make impossible.

The `existed` flag is there because of `EraseSection`. It must not create a file that wasn't there, so its lambda returns false when `!existed` or when `FindSections` finds nothing. On an empty document `FindSections` would come back empty anyway, but saying it outright keeps the "nothing to erase" intent visible. `ReplaceSection` keeps its early exit as a false return when there is no such section and no keys to write. Otherwise it drops every repeated copy of the section, since reading only ever saw the first. It then inserts the replacement where the first one stood, or at the end with the last line's missing line ending filled in. `WriteKeys` always returns true, as it always wrote before. Its per-key logic stays as it is: replace in place keeping the key's original spelling, insert after the section's last key, or append a new section.

The edge cases to keep in view are the difference between a missing file and an unreadable one, and the no-op paths that must not write. A missing file is an empty starting point for writes but nothing to do for an erase. An unreadable file must always be refused before any edit, because rewriting it from an empty document would lose its contents. All of that now sits in one place, which is the point. The lambdas capture by reference, and that is fine because `Rewrite` calls them synchronously.

Nothing outside this file needs to change. The public signatures of the three methods stay the same, and `Rewrite` is internal beside `Load`.

Tests should pin down several things. An unreadable file makes every write return the "Unable to write to" failure and stay untouched. `EraseSection` on a missing file, or for an absent section, succeeds without creating or rewriting the file. `ReplaceSection` with no keys and no existing section likewise writes nothing, while with keys on a missing file it creates the section. It should also remove all repeated copies and put the new one where the first stood. `WriteKeys` should replace keys case-insensitively while keeping the existing key spelling. It should insert new keys before trailing comments and blanks, and add a line ending to a last line that lacked one.